Adding an SQLite alias writes the user alias file in a way that can go wrong. The machine alias file is copied over with a plain copy, and the new keys are written straight into the file. If the write fails part-way, or something other than a regular file (such as a FIFO) stands at either path, the user's aliases can be truncated, left stuck, or lost. The alias file should be written as a whole or not at all, and a clear error should say which file failed and why.

Right now addSqliteAlias seeds the user alias file with QFile::copy from the machine file when the user file is missing. On failure it reports only "cannot copy" and the two paths. It then opens the file with QSettings, sets Backend and Location under the alias group, calls sync, and checks status. Nothing here is atomic, so a partial write can replace the file. QSettings also gives no reason for a failure, and it would wait on a FIFO at the user path. Other places in the project already use readRegularFile, writeFileAtomically and SettingsStore to get exactly this protection, so I want this path to go through them too.

For the seeding step, I read the machine file with readRegularFile, which refuses anything that is not a regular file, and write the bytes with writeFileAtomically. Both pass their own error message up. For the keys, I build a SettingsStore on the user file (second argument true) and apply both values in one call, so the two keys land in a single atomic write. I still need to confirm what that true means and how apply treats a file it cannot read. The intent is that it never overwrites such a file. Tests should check three things: a FIFO at the machine path or the user path gives an error that names the file and does not block, an existing user file keeps its other aliases, and a failed write leaves the old file intact.